The scripted UI used in tests only accepts messages that match the expected text exactly. Some messages include text coming from the Firebird database itself, and that text varies. So tests of error paths against a real engine or server cannot script those messages. Tests need a way to expect a message by pattern instead.

Today ScriptedUi keeps a queue of Expected entries, each holding a kind, a text and an answer. In showMessage it pops the front entry and records a failure unless both the kind and the text are exactly equal. That works for our own fixed strings. But the new Firebird-layer and server tests hit errors where the shown text carries the database's own message, and that part is not ours to predict word for word. Loosening expectMessage itself would weaken every existing exact check. So I'm adding a separate expectMessageMatching and a `pattern` flag on Expected. The flag defaults to false, so existing brace-initialised pushes stay exact.

Matching uses QRegularExpression with DotMatchesEverythingOption, because these messages can span several lines. I use match() rather than exactMatch, so a fragment is enough. The answer is still returned whether or not the match succeeds. The failure text reuses e.text, which then shows the pattern. A test should confirm that a multi-line database error matches a partial pattern, and that a non-matching text is reported by verify.